Painting under the pointer is a new mode: each motion's ray is met with the canvas, and the cursor is seen through the camera every frame. It can cost more per motion than painting at the window position does. The paint-motion benchmark only measures the old path, across stroke counts and with the pen reader open or closed. We want it to also measure motions with the new mode on, so its cost shows next to the plain one and regressions in it get caught.

BM_PaintMotion today takes two arguments: the canvas size in strokes and `xi2`, which opens the pen reader on the main window so that every motion reads the extension's events first. It presses the left button, replays timed motions (each adds a node to the stroke), then releases and drops the stroke. A motion now goes through PaintingMotion, in either mode, which calls SetCursorPosition and adds a node only if that returns a point on the canvas. So the new mode's work lands in every motion and every frame, and the benchmark says nothing about it yet.

I'll add a third dimension, `under`, with values 0 and 1 in ArgsProduct, and name it in ArgNames. At the start of each run I'll call SetPaintUnderPointer with whether range(2) is nonzero, which is the same entry point the replayer's mode event uses. I choose that over writing `interaction.paintUnderPointer` directly, so the benchmark takes the path a person's toggle takes, including the preference action scope. The mode outlives a single benchmark because it lives in the app state. So after the release and final frame, I'll set it back to false, as the run already restores `Filled`. Otherwise later benchmarks like BM_PaintDense would silently run in the new mode.

The header comment gets a line explaining `under`. One edge to watch: the motions from Motions(0) should land on the canvas in the default camera. If they don't, the under-pointer runs would add no nodes, and the comparison would flatter the new mode. That needs a look when reading the results.